When a split or join goes through the temporary folder, the temporary file can delete or overwrite files that are not its own. After a piece is moved into place its temporary name is free, yet the operation still deletes that name afterwards and again when it ends. It also writes the descriptor and batch file there without checking what is in the way. A file that another program puts at that name can be lost. The operation should only ever delete a temporary file it created and still holds, and should ask before reusing an occupied name.

Right now `TTemporaryFile` is a guard over a path. Its destructor closes `file` and calls `DeleteFileQuietly` on the path whatever has happened. `SplitFileViaTemp` uses that one name many times. Each piece is opened with `OpenWorkFile` in `TWorkFileMode::New` and put in place by `CopyStep`, and the code then calls `DeleteFileQuietly` on the temporary path. The descriptor and the optional batch file are written straight to the temporary path by `WriteDescriptor` and `WriteBatchFile`. They are then moved by `CopyStep` or by a single `ShellFileOperation` move, and each is followed by another delete. `JoinFilesViaTemp` creates the file once and relies on the destructor.

The trouble is ownership. Once the file has been moved into place, the temporary name no longer belongs to this operation. Yet the code deletes that name right after the move, and again on any later way out. If another program puts a file there in the meantime, that file is lost. If the user cancels at the next question, the destructor removes it too. The descriptor and batch writers also open the temporary path by name with no exclusive create, so they would write over whatever sits there. Join has a related problem: if `OpenWorkFile` fails because something is in the way and the user cancels, the destructor still deletes that thing.

My plan is to keep the single temporary path but have the object track whether it currently holds a file it created. A create method runs `OpenWorkFile` in New mode, which asks about anything in the way. It records ownership only when that succeeds, and it can open into the piece file that `CopyPieces` hands over. The move methods wrap `CopyStep`, or the one-shot `ShellFileOperation` for the batch file, and drop ownership only when the move succeeds. A failed move leaves the file ours, so it is still cleaned up. The destructor deletes only while it owns the file. I could have kept the free-standing deletes and guarded them with existence checks, but an existence check cannot tell our file from someone else's. Only a record of what we created can.

The descriptor and batch writers open the file themselves by name, so before each one I create the file exclusively and close it at once. That way a foreign file at the name is asked about first, not overwritten. The batch file keeps its single move without the copy step's repeated questions, as before. `CopyStep` moves above the class because the class now calls it. The explicit deletes after each move go away, since the file is no longer there to delete.

There are edge cases. The close-on-create path must close `file` even if creation failed, which is harmless. In join, `temporary.file.Close()` still happens before the move. If the move succeeds but the checksum was not accepted, nothing is deleted afterwards because the file is already in place. This matches the old outcome without the stray delete.

The test should split a source into two pieces through a scratch temporary folder. After the first piece has been moved and the name is free, it writes a foreign file at that name from the scripted port's process-messages hook. The port does not have that hook yet, so I add an `onProcessMessages` callback to `TScriptedUserPort`, next to `onProgress`. Then the user answers Cancel. The test checks that the first question concerns the temporary path, that the foreign file still holds its own contents, and that the output folder holds only the first piece.